The tests for the error-report and file-exists helpers are longer and more scattered than they need to be. The report tests use a custom fixture class just to install and remove a handler. They split three closely related checks across three tests. The file-exists test lists each fixture file and each expectation on its own line, and a failing expectation does not say which name it concerns. I want these tests compact and easier to read, with the same behaviour checked as now. Each failure should name the path that broke. This matters because other test files are being tidied along the same lines.

Right now the report tests use a ReportErrorTest fixture. Its SetUp installs a handler that pushes each reported text into a vector named shown, and its TearDown resets the handler to nullptr. Two TEST_F cases check the formatted strings: one for a normal call, and one for an empty name, error number zero and a large negative number. A separate ReportErrorDefault test clears the handler and captures stderr. The fixture exists only to manage one lambda, so it adds a class and a protected section for very little.

I'll fold the three into one plain TEST. It declares the vector locally and installs a handler that captures it by reference. It makes all three ReportError calls, then sets the handler back to nullptr. After that it compares the whole vector against the expected list in a single EXPECT_EQ. The same test then captures stderr and checks the unhandled path, so the default-output case follows on after the handler is removed. A comment marks that switch.

Comparing whole vectors has a benefit over ASSERT_EQ on the size followed by indexed checks. A missing or extra report shows up in one message with both sides printed, and no out-of-range index can be hit. The expected strings stay byte-for-byte the same: "Error in : ", "Error Number : " and "Error Desc : " joined by CR LF, with the empty-name and empty-description cases included. The one cost is that one test now covers everything, so an early failure in the handled part doesn't stop the stderr check, because EXPECT_EQ is non-fatal. That's acceptable.

The handler is global state, so it must be nullptr again before the test ends, or later tests would push into a dangling reference. In the new form the reset happens in the middle of the test, before stderr is captured. That reset is what makes the default path observable, so it can't be moved later. I'll also put modErrorReport.h first in the include order, ahead of gtest, so the header is compiled before any other header and any missing includes inside it show up.

For FileExists, I'll write the three regular fixture files (photo.jpg, .hidden.jpg and locked.jpg) in one loop and chmod locked.jpg to 0444 straight away. Then come the directory and the two symlinks. The expectations become two loops. photo.jpg, link.jpg and locked.jpg should exist. .hidden.jpg, folder, dirlink, missing.jpg and "photo.jpg/" should not. Each expectation streams the name so a failure says which path broke. The trailing-slash case moves into the false loop, and the bare relative name without a slash keeps its own check, because it isn't under dir.

The behaviour these tests pin down stays exactly as it is now. A read-only file still counts as existing, and a symlink to a file is followed. Hidden files, directories, symlinks to directories, missing paths and a file path with a trailing slash are all rejected. Order matters in one place: the symlinks point at photo.jpg and folder, so both must exist before the links are checked. The loop and the mkdir already come first, so that holds. Other test files are moving their shared fixtures and font helpers into the test support code. This file doesn't need any of that, and only has to keep using TempDir and WriteFileBytes from it.